In HQ mode the full circuit model carries rounding noise of its own, around -115 dBFS. The sleep tests therefore hold HQ only to looser bounds of -100 dB error-to-signal and -110 dBFS peak, against -120 in normal mode. The cause is a model that rounds badly, not sleeping itself. At high settings that floor may also fail to drop below the level at which an instance is allowed to sleep. HQ should meet the same -120 bounds as normal mode, and with every control at maximum the plugin should still go to sleep soon after a note ends.

The sleep tests now branch on HQ. Normal mode must keep the slept render within -120 dB error-to-signal and -120 dBFS peak of the exact render. HQ only has to stay within 6 dB and 3 dB of how far the full model itself moves when the silent gaps get an inaudible -240 dBFS signal, with absolute limits of -100 and -110. The comment there accepts that the model's rounding noise at four times the rate sits near -115 dBFS. The changes-during-silence test has an `endsInHQ` flag for the same loosening. The first-note-after-silence test uses -110 in HQ.

The cause is in the channel model. The inter-stage network already keeps its history as steps plus one level term. Its pole sits 3.5e-9 below z = 1 at 192 kHz, and in direct form its output ramps toward about 1e10. The sustain network shares that pole and its DC zero but still stores raw `v` values, and a note leaves it tens of thousands from zero. The tone and volume network has four poles close enough to z = 1 that D(1) is only 6.1e-9 against a d0 near 200. Its history rests near -5e8 in HQ silence, and as a result the output floor in silence stays near -124 dBFS. Any sum over values that large rounds at their scale, not at the signal's scale.

So I'll give both networks the treatment the inter-stage one already has. Each keeps steps between successive values plus one level term. For sustain that is the leading coefficient sum times v[n-3]. For tone it is D(1) times y2[n-4], and `ToneTerms` gets the cumulative denominator rows. Both numerators sum to zero, which for tone holds for every t and l, so the output needs no level term. I could keep the loosened HQ bounds, but they let the model wander and hide rounding behind sleep comparisons. Raising the sleep threshold or flushing state would treat the symptom and change behaviour. The difference form removes the cause and matches code that already works. `clearHistories` and `hasFiniteState` need to cover the new members.

With that in place, the test file can drop the HQ branches and `endsInHQ`. Every case then meets -120/-120. I'll add printf lines so the measured numbers show up in logs. In the silent-gaps test I also want a guard on the full model itself: its own response to the inaudible change must stay below -160 on both measures. Otherwise a regression in the model would pass as a sleep comparison that is really measuring rounding. That guard would probably have caught the sustain network, which I expect sits near -108 dB in HQ.

The new test pins down the practical outcome. It plays one note at 196 Hz, faded out by 1 s, with Sustain, Volume and both gains at maximum. It runs for tone 0, 0.5 and 1, because the tone denominator depends on t and a low or high setting could leave a worse floor. Each tone runs in normal and HQ mode. The note's tail should take roughly 1.5 s to pass below -140 dBFS, so I require the first asleep block to come before 3 s. I compute that time from the index of the first asleep block, assuming 128-sample blocks. That probably matches the harness's block size, but I should check. If the instance never sleeps, `find` returns the end and the time becomes one block past the render length, which still fails the bound. The slept output must also stay within -120/-120 of exact.

Elsewhere, the noise-floor test should require the floor at 3 s and at 40 s to be below -200 dBFS. That should hold once every network runs on differences.